Visitors can use FTP to upload, create folders or rename entries with names that contain bidi control characters. Such a name reads in a different order in the owner's file manager than it is stored. New names like that should be refused with "Permission denied", and names the owner made should stay reachable.

Right now `ResolveClientPath` only checks that a name lies inside the confinement folder and, where `mayBeRoot` is false, that it isn't that folder itself. Nothing looks at the characters of the name. I don't want to put the check inside `ResolveClientPath`, because RETR, DELE, RNFR and similar commands also use it, and they must still reach owner-made names that hold bidi controls. Instead I'll add `ResolveNewName`. It resolves the name as before and then tests only its last component with `HoldsBidiControl` from ShownText.h. The earlier components are folders that already exist. I'll trim trailing separators first so "x<U+202E>/" is still caught. With no separator left, `rfind` returns npos, npos+1 wraps to 0, and the whole string is tested.

The callers that make names need to switch to it: `PrepareStore` (STOR/APPE/STOU), `HandleMKD`, and RNTO through a `makesName` field in `PathCommand`. The web side should get the same rule for uploads, mkdir and rename targets. Tests should cover these cases:
- STOR, MKD and RNTO of a name with U+202E are refused.
- RETR and DELE of such an existing name still work.
- A trailing separator doesn't let one through.
- A bidi control in a parent component is accepted.